The source has drifted from the project's formatting style. Some lines exceed the column limit, and some calls are wrapped in ways the formatter would not choose. The files need reformatting to the configured style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In ShowPoint, the call to FormatResultNumber is broken after its third argument, and the remaining arguments are aligned under the opening parenthesis. When the whole call fits on one continuation line after the assignment, the formatter prefers to break after `view_.ResultP =` and indent once. The same kind of drift shows up elsewhere: the chart view, its test and the main window logic have overlong lines, and case labels are spread across several lines. So this is a sweep across files, not a local fix.

I am only rewrapping here. I will not rename anything, reorder the arguments to FormatResultNumber, or touch its inputs, because any semantic edit would hide inside a whitespace change. The risk is low. Running the formatter over the whole tree and checking that it then reports no changes is the right check. Existing tests should pass unchanged, and no new test is needed for pure layout.